LDIF output is always written as one block: a "version: 1" line, then the records, each preceded by a blank line and none followed by one. When several runs are appended to one file, or their output is piped together, "version: 1" turns up in the middle of the stream and the records run into each other. That makes the result invalid LDIF. The version line should appear only when the output is the start of a new file. Every record should stand on its own, so outputs can be joined. A run with no entries should print nothing. Values that a typed view reads wrongly should be reported, not passed on silently.

Today print_entries hands all the entries to ldif_text (or json_text) and writes the resulting string. ldif_text returns an empty string for no entries. Otherwise it starts with "version: 1\n" and puts a blank line before each record, so the last record has no blank line after it. That shape is only right when the whole output is a single file written in one go. The version line belongs at the top of an LDIF file, not at every point where a run's output begins. And a record without a trailing empty line can't be followed directly by another run's record.

I'll split the writer into ldif_version_line, which is "version: 1\n\n", and ldif_record, which writes one entry and ends with an empty line. print_entries then streams the records one by one. It writes the version line only when standard output is a regular file and the current offset is zero. The check calls fstat first, so pipes and terminals never reach lseek and never get the line. Before reading the offset it calls fflush, because anything still held in the stdio buffer has been written by this process but is not yet counted in the offset. I'm choosing this over an always-or-never rule or a new option: a fresh file gets a complete, valid LDIF file, and everything else gets bare records that can be joined. One thing still needs a look before the header comment promises "not when it is appended to": how a standard output opened in append mode reports its offset. No entries means no output at all. The lookup caller then reports "no entries" itself, outside JSON mode. JSON output stays as it was.

Separately, copy_entries now reads each value's string form up front, before the switch on its view. For every non-text view it passes that string to a MisreadValues collector, along with the dn, the attribute name, the view and the decoded value. That lets the caller report values the typed read got wrong. The signature and the header comment change to match, and every caller has to supply the collector. I'm also adding class_attributes, which selects objectClass and qorInterface. The lookup code probably needs it to tell a group with no members apart from an entry that isn't a group.

The tests should pin down four things. ldif_record of a typed entry ends in "\n\n". An entry with no attributes gives "dn: o=b\n\n". ldif_version_line is exactly "version: 1\n\n". The old ldif_text test goes away. The check for whether standard output is a fresh file depends on the file descriptor, so exercising it means redirecting standard output to a new file, then to a non-empty one, then to a pipe.